The HundredControllersWhileStreaming test gives a false "host memory grows trial by trial" failure when the reliability trial count is one. No second-trial baseline is taken then, so the whole RSS is compared against zero. That check should only apply when a later trial exists.

Right now `afterFirstKb` starts at 0 and is set from `sampleProcess(...).rssKb` only when the loop reaches `trial == 1`. If `reliability::trials()` returns 1, that iteration never runs. The trial-by-trial expectation then compares the full `after.rssKb` against 16L * 1024 and fails on any normal host. A zero baseline cannot be told apart from "never sampled", so the check asserts something meaningless.

I'll give it a sentinel of -1 with a comment saying it is sampled when a second trial starts, and guard the trial-by-trial `EXPECT_LT` on `afterFirstKb >= 0`. A real RSS sample is never negative, so the sentinel is unambiguous. I prefer this to asserting that trials() is at least 2, because single-trial runs are still useful. The per-controller growth check against `before` stays as it is and still covers single-trial runs. To cover this, the test should run once with one trial, where the growth check is skipped, and once with several trials, where it still fires on real growth.